Video can only be read from a source file as BGR rows today. Some sources decode to Y'CbCr planes (for example Y4M or compressed AVI), so the host forces a colour conversion it may not need. The file wrapper should also expose a planar (YUV) read path. It should report when a source has none.

The file wrapper class already exposes ReadVideo, which takes a frame, a row pointer and a stride, runs under the file's lock and goes through the extended read when the source offers it. There is no way to ask a source for its planar form or to read planes. Plugins can now answer two extended functions, ZR_FUNCEX_GETYUVINFO and ZR_FUNCEX_READYUV, and the video reader needs something in the wrapper to call. I am declaring YUVInfo and ReadYUV next to ReadVideo, in the same style: each returns a bool and takes the same lock.

YUVInfo should return true only when the plugin exposes both functions and reports a record that checks out. That means a matching Size, a chroma value in the 420–444 range, FullRange of 0 or 1, and a matrix of BT601 or BT709. If the info passes but the read function is missing, callers would fail later, so requiring both up front is better. ReadYUV rejects a frame outside the range, null planes or a stride that is not positive. Only Quality is copied into a fresh options record, and exceptions thrown by the plugin become false. Tests should cover a source without the functions, bad info records, out-of-range frames and zero strides.